Today a backend can only run a text of SQL in one go. The whole result has to sit in memory before the caller sees any of it. A large result therefore cannot be read a block at a time, and the caller cannot stop partway. What happens when one text holds several statements is also not pinned down the same way for every backend.

I want three things. Rows should be readable in blocks as they arrive. Multi-statement texts should behave alike on every backend. Code that wants everything at once should keep working.

Right now Backend runs a text through one pure virtual, query. It takes the SQL and a timeout and fills a ResultData, and a statement without rows leaves out.columns empty. Every backend implements it alone, so each one reads all rows before returning. Nothing says what happens to the second and later statements in a text. I want a streaming path with clear semantics. The statements run in order, each exactly once. The rows come from the first statement that returns rows, and its columns describe the result even when it has no rows. The statements after it run once its rows are read. An error anywhere ends the run.

I'll make the primitive a virtual execute. It fills out with the columns and hands back a RowCursor, or a null cursor when there are no rows. RowCursor::fetch appends up to about maxRows rows. It sets done only once the rows are exhausted and the trailing statements have also run, so an error from those statements surfaces through fetch. query becomes a non-virtual wrapper. It calls execute, then loops fetch with size_t(-1) until done. That keeps existing callers working without duplicating the logic in each backend.

Every backend now has to implement execute instead of query, so SqliteBackend and OdbcBackend both need reworking. The connection's own entry points also need a look. The raw backend() accessor probably should go, so that held batched inserts are committed before any text starts. Tests should cover a text without rows and a result with columns but no rows. They should check that a trailing statement runs exactly once after the rows are read, and that its error fails fetch. Reading the rows in small blocks should give the same rows as reading them all at once.